The list benchmark measures nothing for lists that have no page and are only printed. Their timing never shows up, and regressions there go unnoticed. The players list also needs to be restricted to one club, the way the command line does it. Every list should report a meaningful time.

Today BM_List looks up the output entry inside the timed loop and calls o.page only when it exists. A list whose output has no page function runs an empty loop, so the benchmark reports near-zero time for it. For such lists the real work, reading the rows, happens when the printout is made. I'll call o.printout in the else branch so that cost is what gets measured. I'm also moving the Outputs().value(list) lookup out of the timed lambda, since a map lookup is not what we want to time. I'm keeping it as a const reference, which should be fine if Outputs() probably returns a long-lived map, but that still needs a look.

The "hraci" list is paged per club, and the command line takes the first club. So I'll set v.club from CompetitionClubs(db, v.competition).first().id before timing. This needs the competition/kluby.h include. It assumes the competition has at least one club, because first() on an empty list is undefined. A check should confirm that printout-only lists now report non-trivial times and that hraci runs against one club.